The CLI test helpers are spread across individual test files, and some of them are duplicated. The drive-jobs tests keep a private routine that runs the program on a terminal through script(1). The info tests keep their own mtools wrapper and PC-file writer, and the activate test builds its dd command by hand. The shared header also declares its own slurp and quoted.

The shared test support should offer these as common helpers:
- running on a terminal, optionally with no input at all,
- preparing a second drive image such as F: alongside E:,
- pointing mtools at another image,
- cutting a slot out with dd.

With these in place, new tests can use the helpers without copying them again.

Right now the header declares slurp and quoted itself, and the support source defines them. The fixtures namespace probably already has equivalents, so I'll drop the local definitions and pull fixtures::quoted and fixtures::slurp into cli_test with using-declarations. That way callers such as cli_test::quoted keep working. Some tests inside the Drive fixture want shorter spellings, so I'll add static Q and Slurp members that just forward to those functions.

The terminal runner moves out of DriveJobs into a free function, on_terminal, with an optional answer. When an answer is given, it sleeps, then pipes the answer into script -qec as before. When there is no answer, stdin is redirected from /dev/null, so the program sees its input end at once. This should let a test check how a question reacts to end of input without a hand-built pipeline.

Prepare currently adds E.img and formats drive "E" directly. I'll split that into a PrepareDrive(name, count, floppy_bytes, bytes) step, with Prepare setting image and calling it for "E.img". The drive letter comes from the first character of the name, which is why names like "G.4096.img" work. The whole name is passed to folder.add.

One catch: floppy_bytes and SlotOffset stay tied to E:. So Mtools(file, n) on another image is only right if that drive was laid out with E:'s floppy size, and the comment needs to say so.

Mtools(n) becomes an inline forward to the file overload. DdCommand returns the dd invocation without a destination, leaving the caller to append a pipe or redirect, and the activate test's lambda uses it.

The other test files then lose their local copies. The existing format-on-terminal, activate and info tests should pass unchanged, which confirms the move.